When a ports listing has no header, the error path writes the full interface status and VLAN list output into the log. A large switch can make that entry huge. The log should keep a bounded excerpt of each dump and say how much was left out.

Today RaiseHeaderNotFound logs a title line and then the whole of each source, cut only at the first NUL by UpToNul, for both the interface status and the VLAN list. Nothing limits the length, so one failed parse on a switch with many ports or VLANs puts a very large entry into the rolling log. A shared helper beside WriteLog, WriteLogDump, takes a title and the text. It keeps the NUL cut, writes at most kLogDumpLimit bytes, and then adds a line giving the count of omitted bytes and pointing to the error_session log for the rest. That is better than truncating by hand at this one call site, because other dump sites can use the same bound.

The limit check uses a strict greater-than, so text exactly at the limit gets no trailing note. The NUL cut has to happen before the length is measured. Tests should cover text under, at and over the limit, and an embedded NUL.